velk-master handles help, errors and odd conditions poorly. `--help` prints a short line to stderr and exits 2, as if the user had made a mistake. A bad `--combine` or `--separate` value sometimes exits 1, as if a run had failed, rather than 2. The summary says "1 subjects". When `--dest` is given, it names the primary data directory as the place of the part files. Naming the example project before the window has ever started fails, because that project does not exist yet. A file-size limit kills the process without a word. All of this should behave predictably for scripts and for people.

Today `-h`/`--help` goes through `Usage`, which writes to stderr and exits 2. A script that asks for help therefore sees a failure, and the user gets only the two usage lines. I want a real help text on stdout. It should explain each option, say that `preset` is the default for `--measures`, give the default destination, name the example project's path, and spell out the exit statuses: 0 when every master is written, 1 when the project or a master fails, 2 for a wrong command line. Help exits 0 only if flushing stdout succeeds, so a closed pipe still shows up as a failure. The usage lines move into one shared string. `Usage` then prints the reason, those lines and a pointer to `--help`, rather than carrying its own copy.

The exit codes for option values are inconsistent. `--combine` below 2 calls `Fail`, which exits 1, even though it is a command-line mistake. The same check is repeated in `main`. `--separate` is range-checked only after the project is read, also through `Fail`. I want every bad value to go through `Usage` and exit 2, and the message should quote the offending number. A negative `--separate` needs no project, so I check it while parsing. The upper bound depends on `p.NumVars`, so it stays after the project is read, but it now also reports through `Usage`. Nothing else needs `Fail`'s `code` parameter once these calls are gone, so `Fail` always exits 1.

For the example project: if the user names it before the window has ever started, I make it first, the same way the window does. The helper in the shared CLI header should return a note when it has made something, and I print that note to stderr. A `FileError` while making it ends the run with exit 1 and a clear message. velk-means gets the same help layout and example handling, so the two tools stay alike.

Under a file-size limit, a write past the limit raises SIGXFSZ, and the default action ends the process with no message. Ignoring that signal at the top of `main` makes the write fail with an error instead. That error reaches the existing trap and is reported as a master that could not be completed.

Two output fixes. The summary uses "subject" when there is exactly one. The part-files line should name `dest`, not `p.PrimaryPath`; part file paths now seem to be derived from the master's own path, so with `--dest` the old message pointed at the wrong folder.

Testing needs a second kill point. The existing row hook kills the process after a number of rows. I add an environment-driven hook that registers a file-step callback, counts `Place` and `Finish` steps, and raises SIGKILL once the given number of files of a set is in place. A test can then check that an interrupted multi-file write leaves either the earlier set or the new one, never a mix. Tests should also pin down:
- `--help` exits 0 and writes to stdout.
- `--combine 1` and `--separate -1` exit 2, as does `--separate` above the project's variable count.
- The example project is made on demand.
- The part-files line names `--dest`.
- The singular wording appears when there is one subject.